When a family conversion rewrites check expressions (ellenorz KIF), every quoted text whose letters match the family is renamed, so a quoted row id such as 'TRX' gets mangled as if it were a table code. Only real tax-sheet codes ('TR', "TRD", 'TR1') should change; row ids and other quoted texts must stay intact, or the checks break.

Right now renamedExpression takes each quoted run of code characters and passes it straight to the rename callback. The callback only looks at the family letters, so 'TRX' is treated like a TR code and renamed. renamedWords already guards against this with an inline test: at least two characters, and everything after the first two must be digits or the currency "D". I'll lift that test into a shared helper, familyCodeShape, and use it in both places. Quoted texts that fail it are copied unchanged, and renamedWords keeps its current behaviour. Adding another exception for row ids would be the wrong fix. The code shape is the real rule, and both paths should agree on it.

The case to pin down is the existing mixed expression with S('','TRX','C'). It must keep 'TRX' while 'TR' and "TRD" are still renamed. While in the FamilyConversions table, I'm also correcting the TABLANEV expectation for LETREHOZ {"TV","TK"}. Its fourth entry should read "26KIVA TV lap" instead of "26KIVA TK lap", probably to match what the conversion really writes into the new sheet's name. I should check that against the conversion code rather than just accepting it.